Every connection keeps an output buffer of its own even when its peer reads promptly: each message is first copied into the send queue, and a spare buffer of common size is held between writes. With many healthy viewers, that idle memory adds up. Memory held per connection should scale with the backlog a slow peer builds, and stay near zero for a fast peer, without reordering bytes or changing batching.

Today WriteLocked, outside the held path, calls EnqueueLocked, copying the serialized message into a queue segment, and then SendNowLocked gathers the queue into one non-blocking sendmsg. To avoid allocating per message, PopSentLocked keeps a sent segment's buffer in spare_, so every connection holds one for its lifetime. I want the fast path to serialize the message into a thread_local scratch vector and pass it to SendNowLocked as a trailing iovec after whatever already waits in the queue, so nothing is copied into the connection unless the kernel refuses it. spare_ and the keep-a-buffer logic in PopSentLocked then go away. The scratch is dropped if it grows past 1 MiB so one large message does not pin memory on a thread.

Accounting after sendmsg needs care. The kernel takes queued bytes first, so I pop min(n, queued_bytes_) and only the rest counts against extra; any unsent tail of extra, or all of it on error, becomes a new segment, and if the queue was empty last_progress_ is set so the stall timer starts fresh. One iovec slot stays reserved for extra, so the queue contributes at most kMaxGather minus one; kMaxGather moves to namespace scope because WriteLocked also needs it, enqueuing and kicking the strand when the queue already holds that many. Batching must keep working: a kLater write within batch_delay of the queue front, or into an empty queue, is only enqueued, and only when batch_delay is positive. Tests should pin byte order across partial writes and unchanged batching; the Keeping handler moves to a shared test header.